The main window shows Qt's generic logo instead of Morvanta's own icon. Dates, sizes and numbers in Qt's boxes follow the system locale, not Turkish. The program should show its own icon and use Turkish formatting from the first dialog, so it looks consistent and localised.

Today WindowSetup::apply only installs FieldSelection and loads Qt's Turkish translation. Nothing sets a window icon, so every top-level window falls back to Qt's logo. Nothing sets a default QLocale either, so Qt's own texts come out Turkish while dates and file sizes still follow whatever locale the machine has. I'll set the default locale to Turkish/Turkey in apply and give the application a window icon there, so every window and dialog inherits both. The icon comes from resources: I'll walk the size folders under :/icons and add each morvanta.png to one QIcon, so Qt can pick the best size. If that yields nothing, I'll fall back to the theme's "morvanta" icon rather than leave it blank.

apply now needs to run before the first box, so its call moves out of main and into runWindowed, ahead of locating the program folder. A test should start the main window and check that its icon is non-null, has a 48×48 size, and has the expected blue background pixel from packaging/icons/morvanta.svg.